The SIMD row routines and the image classes are formatted inconsistently. Some statements wrap early, at about 100 columns, while others run well past any sensible width on one line. Examples of the long ones are the single-line copy loops and some one-line member definitions with long bodies. Two-statement setters are also crammed onto one line. This makes the code hard to read and makes every later change noisy. I want these files reflowed to the project's single line-width convention, with no change at all in what the code does.

The file holds the per-pixel row kernels: the scalar fallbacks such as BlendColorsFrom, the SSE2, AVX2 and AVX-512 variants, and the Detect routine that picks among them. Its layout pulls two ways. BlendColorsFrom has its parameter list broken after alpha. The SSE2 blend expression, the AVX2 Rows24ToPixelsAvx2 load and the avx512 feature test in Detect are all wrapped as if the limit were near 100 columns. Meanwhile the bodies of CopyPixelsSse2, CopyPixelsAvx2 and CopyColorsAvx512 put a whole for loop and its StoreSse2, StoreAvx2 or StoreAvx512 call on one very long line. The spread constant and the StoreAvx512 call in Rows24ToPixelsAvx512 are just as long. Nothing here is a bug; the text simply was not produced under one rule.

The fix is to settle on one width, probably 120 columns given how far the longest surviving lines reach, and let the formatter apply it everywhere. Fixing a handful of lines by hand would leave the next edit to reintroduce the drift. Under one rule, statements that were wrapped early join back into a single line when they fit. The over-long loops split so the body sits on its own indented line under the for header. The short guarded statement "if (streaming) _mm_sfence();" fits, so it stays on one line. I prefer a mechanical pass over hand tuning because it is reproducible and any reviewer can rerun it.

I have to be careful that reflowing touches only whitespace. The riskiest spot is the byte table in ChannelSelectAvx2. Its _mm256_setr_epi8 arguments get regrouped across lines, so I need to confirm that all 32 bytes stay in the same order. That means c, c + 4, c + 8 and c + 12 each followed by seven z bytes. The Detect condition must still test avx512f, avx512bw, avx512vl and avx512dq with the same && chain; only the break point moves. The nested _mm_or_si128 and _mm_slli_epi32 calls in BlendColorsSse2 keep their shifts of 8 and 16. The unbraced loop bodies must remain single statements under their for headers, so the sfence and trailing memcpy stay outside the loops.

The same convention reaches the image classes and the bitmap conversion helper. In CMemoryImage and CDibSectionImage, SetColorKey has two statements and becomes a braced multi-line body. The CopyFrom(const IPixelBuffer*), DrawTiled, DrawLine and SetRows24 forwarders exceed the width, so they get braces too. Accessors that fit stay as one-liners. The size computations in both Create functions and in CreateFromBitmap, along with the GetDIBits call, join onto single lines. These files should go through in the same pass, so that the style change lands once and any remaining files can probably be checked against the same configuration.

I should avoid also renaming or tidying logic in these routines while I am here. Mixing behaviour changes into a whitespace sweep would make the review useless. Anything I notice goes into a separate change.

For verification, the code must still build with every target attribute: ZVX_AVX2 and ZVX_AVX512 functions compile only with their intrinsics enabled. The existing row kernel tests should pass untouched, since no arithmetic moves. A useful check is that running the formatter a second time produces no further change, which pins down that the tree is now stable under the chosen rule. Comparing the generated object code before and after for the kernel file would confirm that nothing but layout changed.